The update routine reads the keyboard to decide whether the user is holding the force combination (Alt, Ctrl, Shift, then F1), but the order and number of those key reads are not pinned down anywhere. The wanted behaviour: F12 is read exactly once, and the combination keys are read in that order, each only after the previous one was found held. This keeps the routine's keyboard access predictable.

The existing tests only look at outcomes, such as F1 without all the force keys changing nothing. They never check which keys pflash_update actually asks about, or how often. So the routine could read every key on every run, or read them out of order, and still pass. What I need is a guarantee that the check short-circuits: Alt first, then Ctrl only if Alt is down, then Shift only if Ctrl is down, then F1 only if Shift is down. F12 should be asked exactly once in every case. If the routine currently evaluates all keys up front, it needs reworking into a chain that stops at the first released key. I still need to look at that code to confirm.

The test drives a table of held-key sets through sim::set_key and counts reads with sim::key_queries. The important edge cases are the partial combinations. Shift, Ctrl and F1 held without Alt must still stop after Alt. Alt, Ctrl and F1 without Shift must stop before F1. All three modifiers held must reach F1. I open with a type that has no image, so the run ends right after the choice and nothing later adds extra key reads. Keys are released between cases, and SCOPED_TRACE labels each case.